When a printer's queue file ends in bytes that are not a whole record, such as a record cut short by a crash or stray bytes, a job added to it lands after those bytes. That puts it and every later record off the record boundaries, so the workstation and the print server never see the new job even though its files were queued. Adding a job should still leave a queue in which every record reads correctly, with the new job last.

Today LockedFile::append writes the bytes at the file's current length and fsyncs. If the write fails it truncates back to that length. It never checks whether the length is a multiple of the record size. Readers take whole records from the start of the file, stepping by QueueEntry::kSize. So any leftover tail shifts the new record out of place, and a reader either skips it or reads garbage.

My fix is to append at the last whole-record boundary, which is the length minus the length modulo the record size, overwriting the stray tail. Rejecting the add would leave the queue stuck for good, and trimming the file on read would not help the writer. Before writing, I read the stray bytes with a new positional reader, readAt, which readPrefix then calls. If the write or fsync fails, I truncate back to the original length and put those bytes back, so a failed add leaves the file exactly as it was. I also log the stray count so the damage can be traced. The method becomes appendRecord, so it is clear it appends one record, and callers in the queue code and the job log need updating to the new name.

The test should cover two cases: a small stray count (7), and one byte short of a full record, kSize − 1. In both, the queue should end at exactly two records. The waiting entry must be unchanged, and the new entry must be queued, be named for the added layout, and name a copied .ldf that matches the layout and a .cfg file that exists.